The title scene's script should be able to spawn a sentry guard from a prefab. That sentry should run its own patrol state machine beside the guard already placed in the scene. Today the shipped game has no prefabs, so nothing like this can be spawned. With the sentry added, the engine's startup output should report one prefab found.

The hostile-run table in this file lists the log lines expected when startup is fed broken or piped inputs. The run still reaches the prefab manager's count, and that expectation reads "Prefabs Found : 0". The number comes from the shipped resources, not from the hostile setup. So once the title scene's sentry ships as a prefab, the count becomes 1 in every run that gets that far, and this expectation has to follow. I'll update it to 1 and add a short comment saying the one is the shipped sentry. That way nobody mistakes the count for a side effect of the pipes or bad manifests.

The run's other expectations stay as they are. The logo-scene test asserts the same count between Init and Scene Manager initialisation, so it needs the same change. The guard patrol test should check that "[Patrol] Heading for East" appears at least twice, once for the placed guard and once for the spawned sentry. Other hostile runs that print this count probably need checking too.